Error messages in the interpreter are built by gluing a message constant onto a variable name or value with string concatenation. Some message text, such as the pool's "completed" and "Worker: N" lines, is also written inline at the call site and not kept in the shared messages. Because of this, the wording of a message cannot put its detail anywhere except at the end, and it cannot be kept in one place. I want every message to come from the shared catalogue, with its details filled in by position. The repeated "if failed, return failed" checks should also shrink to a single concise form.

At the moment, CheckDeclared builds its error by wrapping msg::kUndeclaredVariable in a std::string and appending a.Variables[i]. So the message constant can only be a prefix, and the name always lands at its end. RunNode follows the same pattern twice, once for CheckDeclared when a.check_operands is set and once for ExecuteGuarded: it tests Failed() and returns Result::Failed. I want to move the message construction to Format(msg::kUndeclaredVariable, a.Variables[i]) and include base/format.h. Then the constant becomes a template, and the name can go wherever the wording needs it. The two early returns should become VKR_TRY. That keeps the control flow the same, as long as VKR_TRY returns Result::Failed exactly when Failed() would. I need to confirm that before relying on it. I'm not using a small helper per file, because the same shape repeats across the handlers, pool, process and system code, and one macro keeps them uniform.

The message constants themselves have to change together with these call sites. kUndeclaredVariable now needs a placeholder where it used to end in a prefix, or Format will drop the name or leave the text garbled. That holds for kPoolUndeclared, kInvalidLiteral and the others too. A test should check that using an undeclared variable still reports its name in the error text and the kUndeclared category. It should also check that a failing action still stops RunNode with Result::Failed.